When reporting a duplicate config data item, the 16-bit data instance and priority values currently have to be widened to 32-bit locals before they can be added to the error elaboration. The error writer should take 16-bit usage values directly. The emitted JSON must stay the same, with "uint32_t" as the value type, so consumers are unaffected.

The ElaborationWriter offers usage adders for int32, uint32, uint64, int64, double and string, but none for uint16. So in throwDuplicate the dataInstance and priority values are stored in uint32_t locals and passed to addUsageUInt32, which hides their real width at the call site. I plan to add addUsageUInt16 and have it call addUsageUInt32. I do not want a new "uint16_t" value type, because whatever reads these items would probably also need a look. A header comment will state that the item is written as "uint32_t". With that in place, throwDuplicate can keep uint16_t locals and call the new method.

The value cannot lose anything when it is widened. The only edge case is the top of the range. The ordered-items test in TranslatorItemsInOrder should add a usage item with 65535 and pin down that it is written as the number 65535 with value_type "uint32_t". The check should also confirm that the item keeps its place between the uint32 and uint64 entries.